The software renderer keeps a list of window regions that have been drawn but not yet shown, and that list has no limit. If many changed frames are drawn with no present in between, it keeps growing, and every entry is later copied and sent to the window one by one. A region that covers the whole window is also kept as a separate rectangle instead of being treated as "show everything". The GL renderer already handles both cases. The software renderer should behave the same way, so presenting stays cheap, and both renderers should follow one set of rules.

Today SoftwareRenderer tracks unshown damage in two pieces. A vector, m_unshown, gets each renderChanges pass's m_lastDamage appended to it with no limit. A flag, m_showWhole, is set by windowFrame and by render. present swaps the vector for one full-window rectangle when the flag is set or when the output size differs from m_width and m_height. It then copies each rectangle, clears the vector and resets the flag. GLRenderer solves the same problem more carefully in its private windowDrawn. It switches to whole-window mode when any region's area reaches width times height, and it drops the list in favour of the whole window once it holds more than kMaxDamageRects entries. Its present then moves the list out and resets the flag.

Rather than copy windowDrawn into the software renderer, I want one small class next to FrameDamage in the damage header. It has wholeDrawn, drawn(regions, width, height), whole() and take(width, height). take returns either the full-window rectangle or the gathered rectangles, then clears its state. A fresh object starts in whole mode, which replaces m_showWhole's initial true and m_unshownWhole's initial true. drawn does nothing while in whole mode, because nothing smaller can add to it. Both renderers' member variables and the GL windowDrawn declaration go away. GLRenderer::setViewport calls wholeDrawn on a real size change. GL render and renderChanges call drawn directly, and render's full-window region trips the area check. In GL present, inParts must read whole() before take, because take resets it. The software present calls wholeDrawn on a size mismatch and then loops over take.

A test should pin down these cases. A new object's take yields the whole rectangle, and a second take yields nothing. Small regions come back unchanged. Exceeding kMaxDamageRects collapses them to the whole window. A region with the full window's area does the same. wholeDrawn discards any rectangles gathered before it.